During a readout, every reading should leave the serial port's wake threshold alone once it fits the reply length. Instead, the threshold appears to be set again on each reading or by the key check between readings, so the port is reconfigured over and over for no gain. That is wasted work on every reading and may disturb the line. A run of same-length readings should set the threshold once and keep it, while the bytes of each reply are still collected, whole or partial. A pause, which must wake at every byte, should still set it back to one.

Today pump() polls the descriptor with a zero timeout. When the wake threshold is above one byte, the driver does not report input until that many bytes have come. So a poll that returns 0 falls into a branch that, for a threshold above one, still has to fetch the bytes that are "here yet not reported". read_available() loops on read() until it gets 0 or EAGAIN, and it treats a read of 0 after reported input, when no bytes came, as a hang-up. I suspect the way partial bytes and key polling between readings are handled leads to the terminal settings being rewritten on each reading, but I need to confirm which path issues the extra tcsetattr().

The cleaner route is to skip the poll when the threshold is above one. With VMIN above 0, an empty line reads EAGAIN rather than 0, probably because the descriptor is non-blocking. So a direct read takes whatever has arrived, a whole reply or part of one, and needs no settings change. I'll split the read loop into read_all(), which records whether it got any bytes, whether it read zero, and any real error. EINTR gets retried. A short read ends the loop, since asking again would only find the driver empty. pump() calls it first when wake_threshold_ exceeds one and returns unless it read zero or hit an error. Those two cases go on to the existing poll, which names a hang-up or a failure. read_available() keeps its meaning, rebuilt on top of read_all(). Lowering the threshold to one around each pump would also find partial bytes, but that is exactly the churn I want gone.

Edge cases: a reply that arrives in pieces across pumps, a read interrupted by a signal, and a genuine hang-up, which must still be reported through the poll path. A pause has to keep waking at every byte, so its reset to one has to stay.

The test runs on a pty with a virtual clock. The reply is scheduled to arrive during the sleep. After the first reading it checks that VMIN is 4. Then it marks the settings with an otherwise meaningless VINTR value, which any later tcsetattr() would overwrite. Over readings 2 to 20, each followed by poll_key() as the readout does, it asserts that VMIN stays 4 and the mark survives. Finally, pause_for() must bring VMIN back to 1 and wipe the mark.